On the setup tab, the nested parameter page's "senden" button and File items do not follow the serial port when it comes or goes while that page is shown. A read or send keeps running after the user leaves the setup tab. The parameter page should show its state correctly and end its conversation when it is left.

The setup dialog, CEinrichtenDlg, is a nested sheet. When the main dialog refreshes the shown tab after the port changes, the sheet's RefreshPage runs only the CNestedSheetPage base. Nothing reaches the parameter page, so its send button and File items stay as they were. Its read also has no way to learn that the port is gone. Leaving the tab hides the nested page as well, but the page is not told, so a read or send stays running. I will override RefreshPage to pass the refresh on to m_ParameterDlg, but only when it is the active nested page and its window exists. I will override OnShowWindow so that on a hide it calls AbandonRead.

The work of deciding what the refresh does belongs in the parameter page: ShowState, PortLost, and the send being offered only over a complete read with the port on line. The sheet only forwards. The IsWindow guards cover a page that is not created yet. AbandonRead has to do nothing when no read is running. Tests should pin down three things: the send button hides when the port is removed and comes back when it returns, both through the sheet's refresh. Hiding the setup tab mid-read should end the read. File items should be greyed while a read runs.